The pause screens are nearly empty. The equipment screen shows only its background image: no weapon icons, charge gauges, level pips, ability pips, key or item icons, cursors, or help text. The ability row's cursor cannot move. The upgrade shop shows prices but no item icons or current levels, and prices stay up for items already maxed out. The pause menu gives no explanation of its options. I want all three screens to show the player's real state and describe the highlighted choice, so the player can decide what to equip, buy or do without guessing.

Today `MenuStep` draws the veil, the PAUSE title, two options and the `>` cursor, and nothing else. `EquipmentStep` draws the veil and `g_images.weapon_select`, and that is all. `ShopStep` draws the shop background, a price for each non-dimmed row, a dim box over dimmed rows, the point total and the cursor. For cursor row 3 the input code does nothing: it resets `g_pause_column` to 0 for every row other than 0 and 3, and on row 3 it leaves the column alone. The player cannot move along the ability row at all.

I will move all drawing out of the step functions into `DrawPauseMenu`, `DrawEquipmentScreen` and `DrawUpgradeShop`. The step functions then only handle input, and each screen's layout sits in one place. The alternative is to keep growing the inline drawing in each step, which would bury the input logic under layout numbers. On the equipment screen, weapons with level below 0 are skipped. Weapons 0 and 1 get a full bar plus the infinite sign. The rest get a charge bar scaled against `GetWeaponCapacity`, or, when the charge is not positive, a red bar measured from half the capacity plus the status overlay. Level pips are clamped so a bad level can't draw too many. Energy, upgrade and health pips are derived from `g_progress` and clamped to six. Keys, glasses and rolling show only when owned.

For row 3 navigation I will keep `MoveEquipmentColumnCursor` for the raw move, then infer the direction. Right is a step of +1 or the wrap from 5 to 0. `NextAbilityColumn` then walks in that direction past columns whose item is missing. Columns 0 to 2 always exist, so six steps always land on one, and walking left never goes below 0 because column 0 returns first.

Help text comes from `g_pause_help` for the menu and `g_inventory_help` for the equipment screen. `EquipmentTextEntry` maps row and column to an entry: the selected weapon on row 0, fixed entries for rows 1 and 2, and per-ability entries for row 3, including one per key count and a variant for the second glasses. On row 0 the weapon's level is appended for weapons from index 2 up. `FormatEquipmentLine` copies at most `EQUIPMENT_LINE_BYTES` from the source, so a table line with no terminator can't be overread. It then writes through `snprintf`, so anything too long is cut instead of overflowing. `RowDimmed` gets a guard for rows outside 0..7. The shop cursor passes `g_pause_cursor` to it, and I would rather that not index past the price table. In the shop, prices appear only while the item can still be upgraded, and they draw highlighted when the player can afford them.

Other pieces need a look. `pause.h` must declare the new functions. `EQUIPMENT_LINE_BYTES` and the two help tables must exist. The image set must provide `item_icons` with the ICON_* indices, `infinite_sign`, `status_overlay`, `select_cursor`, and `check_boxes`, the blinking marker drawn while `map_hint_seen` is unset. The status-bar work landing alongside this, with credits and the message window, is separate, but it shares the same text-bounding approach.

Tests should pin down the following. `NextAbilityColumn` skips missing items in both directions and wraps from 5 to 0. With no optional items it returns a column from 0 to 2. `EquipmentTextEntry` returns the expected entry for each row, for key counts 0 to 3 and above, and for both glasses variants. `FormatEquipmentLine` truncates to the buffer, handles a source without a terminator, and appends the level only when it is 0 or more. `RowDimmed` returns 0 for -1 and for 8.